The "我的" tab hardwires its shortcuts and menu rows for the account centre, MCP manager and channel manager, each with its own request. Adding or reordering an overlay means editing the tab, the shell and the overlay layer separately. The tab should offer whatever overlays declare for it, in one consistent order.

Today the account tab keeps its own list of shortcut tiles. The three credit tiles emit accountCenterRequested and the MCP tile emits mcpManageRequested. "连接管理" goes through a separate openChannelBind helper that emits channelBindRequested. The overlay pages carry one accessor per overlay and a dedicated account-centre tab. The cause is that each overlay is wired by hand in several places. Since the overlay pages are moving to a single table, overlay_table.h, I'll make the tab read the same table. Each overlay row lists its "mine" entries as shortcuts or menu rows, and clicking one emits a single overlayRequested carrying the overlay and an optional tab. That makes the openChannelBind helper redundant, so it goes, and the header comment now describes the overlay-driven shortcuts and rows rather than a fixed list.

Callers of openChannelBind, probably tests and the shell's wiring, still need checking and switching to the menu row's click. Tests should pin down that the tiles and rows appear in table order and that each one requests the right overlay and tab. The three credit shortcuts should keep landing on the account centre.